When the run is interrupted, its clean-up misses some cases. SIGQUIT is not handled. A lost reader of its output (`| head`) ends the run without removing its temporary files. An outside program still running, such as keytool, can write its files after the clean-up. The run should stop such programs first, then undo its changes and remove its temporaries, whatever the ending signal.

Right now the handler runs only for SIGINT, SIGTERM and SIGHUP. For the owning pid it restores noted changes, then removes every path in gSlots. It then ends by the signal. Anything else, SIGQUIT included, kills the process with its temporaries left on disk. Also, a child launched through the external-program path keeps running after the parent has cleaned up, so a late keytool can recreate a keystore we just removed. I'll add SIGQUIT and SIGPIPE to kEndingSignals. In the handler, EndListedChildren has to come before UndoNotedChanges and the slot removal, so no outside program writes after them.

SIGPIPE needs care. Only a broken pipe on stdout or stderr should end the run. Any other write whose reader is gone, a socket to a server for instance, should just see EPIPE as though the signal were ignored. So when BrokenPipeFromConsole says no, the handler restores errno and returns without touching anything.

Tests should start the run with the default SIGPIPE action, drop its stdout reader, and check that the archive is gone and the exit is by SIGPIPE. They should also send SIGTERM or SIGQUIT while keytool or yq is held, and check that the program ends and the keystore is removed.